The sources do not follow one formatting style. Long calls and signatures run past the column limit the rest of the project keeps to, and queued QMetaObject::invokeMethod calls with an inline lambda are wrapped differently from file to file. Some files also have stray blank lines. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The wanted outcome is for these files, the query cache among them, to match the project's formatter output exactly, with no change in behaviour.

In the query cache source I see three spots that drift from the formatter. The first is an extra blank line right after the vantu::api namespace opens. The second is two queued QMetaObject::invokeMethod calls in startEndpoint, one that reports the "unknown endpoint" failure and one that hands back the cached result, each written on a single line. The third is the nested std::any_of inside applyInvalidation, which runs past the column limit. None of this is a logic problem. It is only layout that no longer matches what the formatter produces.

I am not tuning these by hand. I run the formatter and accept its output. For invokeMethod with a lambda argument, the formatter puts the argument list on its own line after the opening parenthesis. Short calls stay on one continuation line. Longer lambdas get one argument per line. The same pattern turns up in the upload cancel path, Mutation::trigger, Query::scheduleUpdate, the request layer and a connect call in the shell. Applying it by hand in a single file would only move the inconsistency to another place, so I reformat every affected file together, including headers and tests, for example refreshAndRepeat's signature and the long chained QCOMPARE in the API server test.

The main risk is accidentally changing semantics, so I check that tokens are unchanged. The lambda captures stay the same (done and error, done and cached), Qt::QueuedConnection stays as it is, and the tag-hit predicate still tests tag.isHitBy against the invalidated tags until one hits. No new test is needed. The existing cache and API server tests should pass unchanged, and running the formatter a second time should produce no further changes.